Writing the PATCH body for a whole wall's LDM gains happens on the display's own thread. A large wall's gains text takes longer than a frame to write, so the GUI stalls through a balance run. That text should be written off the display's thread, and events should keep flowing while it is written. Gains PATCHes must still go out in the order they were asked for. If a single LDM's gains are set while a wall's text is being written, that PATCH must follow the wall's, never overtake it. Tests should pin down both behaviours.

Today `setLdmRGB` and `setLdmRGBs_` both build a `KestraGainsDocument` and call `send(gains.text(), http::verb::patch, kDataTarget)`. So `text()` runs to completion on the calling thread before any request starts. For one LDM that costs nothing. For a wall it is a long sort-and-write, the GUI can do nothing else meanwhile, and nothing else gets a turn while the string is produced.

My plan is to route both callers through a gains-specific request that hands the text-writing to a builder owned by the `Kestra`. The builder runs on its own thread and resumes the waiting coroutine on the I/O context when the string is ready. The callers then wait with `m_loop.waitFor`, which probably lets the display's events run while the text is written.

Once events can run, one of them can ask for gains again. The obvious alternative, spawning a worker per body (a thread-pool run or similar), gives no ordering: a short single-LDM body would finish first and its PATCH would reach the processor before the wall's, leaving the older values on the device. So the builder has to write bodies one at a time in the order asked, and resume their waiters in that same order. The request itself then starts right after its text is ready.

There are a few sharp edges. GCC 12 destroys temporaries in a `co_await` expression twice on resume, so the awaiter and the document must be named locals, not expressions inside the `co_await`. The document goes into a `shared_ptr` so the write closure can be copied cheaply and outlives the caller's frame. A wall's body can be megabytes. Copying it per attempt in `http_request` would be wasteful, so the request should be passed by reference and both digest attempts should share it. That means the stale Authorization field has to be erased before the retry. The plain `jsonRequest` path should keep its behaviour, so I split out an `exchange` that both it and the gains path share.

For tests I want two. The first is a `KestraDevice` case that builds 400000 entries of one LDM: a long text to sort and write, but a short body on the wire. It queues a zero-delay timer on `kestra` that records `patchCount()` and calls `setLdmRGB(2, 0.5, ...)`, then calls `setLdmRGBs`. It waits up to 10000 ms for the event to have fired and for two new PATCHes. It then checks that the event saw no new PATCH yet, that the nested call succeeded, and that the first PATCH carries red 0.1 and the second 0.5 for ldm "10" on `kMac1`.

The second is a standalone test of the builder on a bare `io_context`. A slow first write spins until released, and a quick second write follows it. A work guard keeps `run_for(100ms)` from returning early. After 100 ms nothing may have resumed. After release, the test runs the context until both resume, bounded by a 10000 ms deadline so a bug cannot hang the suite. The builder is scoped so its destruction is also exercised, and the result must be "first" then "second". A small `takeBody` coroutine holds the named awaiter for the same GCC reason.